Message boxes that quote text from outside the program, such as a gateway's reported version in an OK/Cancel question, may render it as rich text. A version containing tags like bold, font colour or an image would then be drawn as formatting instead of shown as written. Every such box should display the text literally, and the screenshot run should capture a question box demonstrating this.

The screenshot program already shows and grabs windows such as the about box. It has no shot of a question box whose text carries outside data. Other boxes show plain text, including the launcher's critical message and the startup failure box. I want a shot that proves the operator's OK/Cancel question also prints gateway text as typed. I'll build a version string with a bold tag, a red font tag and an image pointing at /dev/zero. If any of that were interpreted, the shot would show formatting or the image would try to load. I'll format it into string 6539 with FormatStr, which needs lib/Text.h, alongside a second ordinary version.

AskOkCancel blocks in its own loop, so I can't grab afterwards. Instead a QTimer polls every 50 ms for QApplication::activeModalWidget as a visible QMessageBox. When it finds one, it stops itself, grabs the box as "question-markup" and clicks the default button to dismiss it. The operator normally runs unattended here, which probably answers without showing anything. So I'll turn unattended off just around the call and back on after. The shot should show the tags as literal characters.